The activity history screen shows money differently from the closure screen. Today a history amount reads "1235 FC" or "1234.50 USD": no digit grouping and a dot for decimals. The closure shows "1 235 FC" or "1 234,50 USD" for the same figure. Cashiers comparing a past closure with its history entry see two spellings of one amount. The history should print money exactly as the closure does. Dates on both screens should also cut off seconds and never round up into the next minute or day.

At present historyMoney rounds halves away from zero and prints the bare number. The current test pins this down: "1235 FC", "-1235 FC" and "1234.50 USD". For CDF and XAF it prints whole francs with the FC label. For USD it prints two decimals with a dot. closureMoney already groups thousands with a space, uses a comma for decimals and keeps the sign. Two formatters for the same figures is the root of the mismatch. Rather than teaching historyMoney to group digits on its own, I want it to produce what closureMoney produces for the same amount and label. Then the two cannot drift apart again. The test should state this directly: historyMoney(120640, "CDF") equals closureMoney(120640, "FC").

The edge cases I keep pinned are these. A negative half still rounds away from zero, so -1234.5 becomes "-1 235 FC". A small negative such as -0.4 prints "0 FC" and not "-0 FC". The currency code is matched without regard to case ("cdf", "usd"). XAF still maps to FC. Large values are grouped, so 1234567 becomes "1 234 567 FC". The history state tests that format counted totals and gaps move to the comma form along with this: "1 360,59 USD", "0,01 USD", "0,00 USD". The today-sales currency formatting also moves to whole francs, probably because it now goes through the same screen-money formatting.

For dates, historyDate and closureDateTime should both cut seconds rather than round them. An input like "2025-01-02T23:59:59.999999" must stay on 23:59 of that same day. "2025-12-31T23:59:59.9996" must not roll over into the next year. Fractional seconds with more than three digits need to parse as well, so the tests should use six-digit and four-digit fractions. The existing fallbacks stay as they are: a missing date gives "Date inconnue", and text that is not a date passes through unchanged in closureDateTime.